Positioned objects anchored in a paragraph, those marked as paragraph- or page-relative, do not affect the text around them. Lines break across the full text width as if the object were not there, so text runs underneath a picture or box that is meant to stand beside it. Text should flow around such an object. Every line whose vertical span overlaps the object should be narrowed so the text stays clear of it, with a small gap. When the wrap mode is no-wrap, the text should ignore the object. When the mode is automatic, the text should go on whichever side has more room.

Today LineBox gives each line the same horizontal frame, built from borders, indents and the bullet. FormatParagraph breaks lines against that frame. It then recomputes heights with ComputeLineHeight and justifies using LineBox again. The object bookkeeping already marks lines carrying a paragraph or page object with lfHasFloatingObject. Nothing uses that flag to change a line's width, so the object and the text simply overlap.

I'll split the current frame code into a BaseLineBox and add a narrowing step on top. The step collects the floating objects of the paragraph: object characters whose ref is wpotParagraph or wpotPage and whose Wrap is not wpwrapNone. Each one becomes a rectangle in layout units. It is placed horizontally from IndentLeft plus RelX and vertically from RelY, measured from the paragraph top. Then, for a line starting at y, every rectangle overlapping the span from y to y plus a line height pushes the left start past its right edge or pulls the right end before its left edge. The gap is ToX(50). Which side gets pushed depends on wpwrapLeft or wpwrapRight, and for auto on comparing f.Left with areaWidth - f.Right. The public LineBox stays the narrowed frame, so painters, hit testing and tabs all agree with the breaker.

The awkward part is that narrowing needs each line's y, while line heights are only known after breaking. I won't iterate to a fixed point. Inside the breaking loop I'll keep a running y and compute each line's height as soon as it is cut, but only when floats exist. The overlap test itself uses the height of the paragraph's end-attribute font instead of the line's real height. That is approximate but stable and cheap. Calling the existing ComputeLineHeight there would be wrong, because it decides "last line" from par.LineCount(), and the paragraph's lines are not yet replaced. So I'll factor out a ComputeHeight that takes `last` explicitly. ComputeLineHeight keeps its signature and passes index + 1 >= par.LineCount(). This drops the old extra condition on line.End(), which is a small behaviour change worth a second look.

LineBox, when called from outside, has to work from stored lines. It checks the lfHasFloatingObject flags first, so paragraphs without floats pay nothing. Otherwise it sums the heights of the earlier lines to find y. Inside FormatParagraph I'll keep the frame in hand and not call LineBox per tab. For that NextTabPosition gets an overload taking the box, and LineAdvances uses g.Box the same way. In the heights-and-justify pass I'll narrow again using the final in-paragraph offset. If bookkeeping finds no floating object, I'll clear floats_ so that pass is plain. I'll also widen the running top to int64 and clamp it into line.Top.

Some edge cases need handling. An object squeezing the line to nothing would give zero or negative room, so Available falls back to 16 when the remaining width is under 1. NoWrap boxes are left alone. Object sizes are clamped at zero. Painting has to place the object at its RelX/RelY position instead of at the anchor character, or the picture will sit in the text while the text avoids an empty space. That change belongs in the painter, beside the drawing code.

The test should use a 3000-wide document with a 1000×300 paragraph object at RelX 0. It should check that the text on lines 0 and 1 starts at 1050, 1051 for the first line after the width-1 anchor, and that line 2 starts at 0. Switching to wpwrapNone should put line 1 back at 0. Moving the object to RelX 2000 with auto wrap should give LineBox(…,0).Available of 1950.